Loading a saved game record is slow when a record's section has many keys. Every value lookup in ReadGameRecord goes back to the INI file and reads and parses the whole file again. A record whose count keys have been edited by hand can ask for thousands of lines, and then loading it becomes very slow. Reading a record should touch the file once per section. Each lookup must still give exactly the same value GetIniKey gives today, with the same name matching, length cut, NUL removal and text conversion.

Today GetIniKey does the full work for a single key. It reads the file bytes, splits them into lines, finds the section by its normalised name, and finds the key inside it. It then cuts the value with CutValue, strips NUL bytes and converts it to UTF-8. ReadGameRecord calls this once per name and picture, and then once for every line that each count claims. The cost is the number of keys times the file size. A large hand-edited count makes that cost grow sharply. The root cause is that no step reuses the parsed file.

I want a small object holding one section's lines, taken once from the split text. The lines are moved out from just after found->header up to found->end, and a Get method applies the same per-key rules. GetIniKey then becomes GetIniSec(section).Get(key), so the two paths cannot drift apart. I considered caching the parsed file inside classIniFile. That would leave the cache stale after WriteIniKey or DelIniKey, and it would make a const reader mutable. An explicit snapshot makes the single read visible at the call site. Get walks the lines with ParseKeyLine and SameName. It must return the first match, as FindKey probably does, and this is worth checking against FindKey's rules for blank lines and comments. A missing file, an empty INIFileName or a missing section gives an empty section, and every Get on it returns "". That matches the old early returns.

IniSection needs classIniFile as a friend so that GetIniSec can fill lines_. ReadGameRecord should switch to the section object. Tests should confirm that Get matches GetIniKey in these cases: a duplicate key, a value cut mid double-byte character, embedded NULs, case or blank differences in key names, and a missing section. A record with a large count should load with a single file read.